The code is not laid out the way the project's automatic formatter would lay it out. In this file, the PgBouncer constructor has an empty body spread over two lines. The pgbouncer.ini settings string is also broken onto lines with a hanging indent that the formatter would not produce. Other files drift from the formatter's output in similar ways. The source should match the formatter's output exactly, with no change in behaviour. That way a format check passes and later real edits do not carry unrelated whitespace churn.

Right now the PgBouncer constructor ends with an empty pair of braces on two separate lines. In the settings builder, the text for the pgbouncer.ini file starts on the line after QStringLiteral( and is indented deep under it. This template holds the [databases] and [pgbouncer] sections, listen_port, unix_socket_dir, auth_type, pool_mode, default_pool_size, max_client_conn, listen_backlog, logfile and pidfile. After the template come the .arg call with the server folder, the port, the temp folder path, the pool size and the client count. None of this is wrong in behaviour. It simply is not what the formatter emits, so running the formatter rewrites it.

The cause is that these spots do not match the formatter's current settings. I reformat only to the formatter's own output. The constructor body becomes {} on one line. The string literal opens on the same line as QStringLiteral(, and its continuation pieces line up under the first. I keep the .arg continuation where it is. I do not merge the fragments into one long literal or reorder the placeholders, because those would be content changes rather than layout changes. The same pass also touches other files, such as include order, argument wrapping and long initializer lists, but this file needs only these two spots.

What matters is that the adjacent literals still join to the same text. The %1 to %5 placeholders and every "\n" must stay exactly as they are, so the written pgbouncer.ini and users.txt are unchanged byte for byte. Any existing test that starts PgBouncer or reads the generated settings should pass unchanged. A format check over the tree should report nothing for this file.